The cap on how many points the optical-flow tracker follows is too high. Its comment rests on a per-point cost guess, not a timing, so a host near the cap can stall each frame well past the intended budget. The cap should match measured per-frame cost.

MAX_TRACKED_POINTS is 5000 today. Its comment assumes about 30 us per point per frame (41 x 41 window, 4 levels, 100 iterations), which gives about 0.15 s a frame. A timing of 400 points with the largest window, 4 levels and 100 iterations on a 2-core desktop processor came to 19 ms median and 41 ms at the 95th percentile. That is roughly 50 to 100 us per point, so 5000 points would cost well over the budget the comment promises. Scaling the measured 400 up to 2000 gives about 0.1 to 0.2 s. I'll set the cap to 2000 and rewrite the comment to cite the measurement rather than an estimate. I'll keep the remark that a host array of billions of points would not fit in memory anyway.

Only the constant changes. The bounds check that uses it should pick up the new value unchanged, but I still need to check for any other place that hardcodes 5000. The misuse test must follow the new bound. It starts from the three points that initPointTracking sets up and adds 3000 more. It then checks three things: the snapshot holds exactly 2000 points and the error is raised, the host's earlier first point (x = 40) survives, and one more point is still refused. Point tracking should still run on the bounded list.